The test that restarts the player and checks it resumes the same track at the same place has its own private fake sound device. That device is a FIFO read at the pace of real hardware, so playback runs in real time and everything written is kept. Other tests need the same device, for example to see what reaches the output when something goes wrong during playback, and copying it into each would let the copies drift apart. Make this device shareable between tests, with exactly the same behaviour, and have this test keep working as it does now.

Today the resume test defines PacedCapture in its anonymous namespace, together with a file-level kBytesPerSecond of 44100 * 4. The constructor creates the FIFO. It opens a non-blocking read end, plus its own non-blocking write end so the reader does not see an end between two tracks. It then starts a thread that reads only as much as elapsed time allows at that byte rate. When poll finds nothing to read within its timeout, the thread restarts the clock and resets its count, because a real device would not catch up later either. take() and size() hand out the collected bytes under a mutex. Nothing in the class depends on this test, so it can live on its own.

I am moving the class as it stands into pacedcapture.h and including that header here. The byte rate becomes a member, PacedCapture::BytesPerSecond. Where the rate lives matters: the pacing loop needs it, and so does any test that turns byte counts into seconds. Keeping it on the class means there is one value. This file keeps its own kBytesPerSecond name, now defined from the class member, so the code that uses it, such as decodeWhole and the position checks, needs no edits. I considered keeping a free constant in the header, but a namespace-level name in a header shared across tests risks clashing with test files that already define their own.

The header must bring in everything the class uses: the FIFO, open and poll calls, QElapsedTimer, std::thread, std::mutex, std::atomic and QByteArray. It must not rely on what the including file happened to include first. Some includes left in this test, like <QElapsedTimer> or <unistd.h>, may now be used only by the header. They probably still serve the rest of this file, so I'll check each one before dropping any. The destructor order has to stay the same: stop, join, then close both descriptors.

For testing, the resume test should behave exactly as before and produce the same comparison against quavrix-decode, which shows the move changed nothing. A second test should be able to include the header alongside this one without duplicate definitions. Whoever writes that test should check that its PacedCapture::isOpen() is true before relying on the captured bytes.